When a TIFF picture is converted to PNG, the conversion line goes straight to std::cout. The rest of the library's diagnostics go wherever the document's load was told to send them. A caller who redirects or captures diagnostics still gets this stray line on standard output. It should go to the same place as everything else.

Today tiff_to_png writes "原始图像格式: png" directly to std::cout once the PNG writer has started. Loading and rendering are being moved onto a DiagnosticSink that the document keeps, but the converter has no sink to write to. I'll give tiff_to_png a `const DiagnosticSink&` parameter and have it write through `sink.out()`. The header gives that parameter a default of `DiagnosticSink::standard()`, so existing callers keep their current behaviour. image_to_data_uri gains the same parameter so the renderer can pass along the sink of the document it is drawing. With the sink in place this file no longer needs iostream, so I can include only ostream.

The line should still come only after PngWriter::start succeeds. That keeps it from appearing when encoding fails early. A test should convert a TIFF with a capturing sink and check two things: the captured output holds exactly that line, and nothing reaches std::cout. It should also check that a picture too large to decode writes nothing. I still need to look at whether every caller of image_to_data_uri in the SVG path really passes the renderer's sink_ rather than relying on the default.